The model settings dialog, TFL_ModellEinst, builds its name-syntax fields (name brackets, comment markers, terminators) and its Domain page by hand. Other catalog pages probably need the same controls. The dialog should use one shared definition so the labels, tooltips and layout stay the same everywhere.

Right now the header declares seven separate QLineEdit pointers: EBracketbegin, EBracketend, EBlockcommentbegin, EBlockcommentend, ELinecomment, ETerminator and EBlockterminator. The constructor creates each one through the local edit helper and sets the bracket tooltip inline. The Domain tab builds its group box and the two radio buttons inline as well. This is boilerplate that probably repeats elsewhere in the catalog UI. I want the seven edits gathered into one NameSyntaxEdits value, filled by AddNameSyntaxRows on the same form. The domain radios should come from BuildDomainPage, which still hands back RDomainsErlaubt and RKeineDomains. The header then needs to include catalog/ui/CatalogPages.h, because it holds the struct by value, so a forward declaration is not enough.

Prepare must switch to the Syntax members. It should still send Terminator and Blockterminator through ControlCharsToText. The code that reads the values back also needs a look. Object names should stay as before if anything looks widgets up by name. A test should check that the values set in Prepare show up in the edits, and that the domain radio matches getDomains().